Product editing still lives on the server class itself. Creating and updating products, generating an internal barcode, and uploading or deleting a product image are all private members of StoreServer, even though cash movements, the catalogue and scale profiles already have their own handler classes. That keeps the server header large and ties product editing to the whole server. I want product editing handled by its own concern, working only against the store, in the same way as the others. The product endpoints' paths, roles and responses should stay exactly as they are.

Right now the route table sends POST products, PUT products/#, POST products/generate-barcode, and PUT and DELETE products/#/image to methods on StoreServer (createProduct, updateProduct, generateProductBarcode, uploadProductImage, deleteProductImage). Their bodies are in the product editing source file, but they are declared in the server's private section. The other concerns already sit in StoreServer::Routes, each holding a Store& and reached through c.routes. These five handlers only use store state: addProduct, findProduct, readProductFields, requireUnique, nextInternalBarcode_ and data_.products. So nothing in them needs the server.

I'll follow the existing pattern. A product-editing routes class holds a Store reference, and its handlers call through store_ in place of implicit members. Routes gains a member of that class, built from the same store in its constructor. The five rows in routeTable then call c.routes.productEditing instead of c.server, with the same methods, path patterns and backOfficeRoles. The declarations come out of the server header, the product editing source includes its own header instead of the server's, and the route file includes the new header too. One thing to confirm: the handlers reach nextInternalBarcode_ and data_, which are probably private to Store. Store will likely need to grant the new class access, as it presumably already does for the other route classes. I'll need to check that.

The behaviour should not change at all. That covers the 201 on create, the 404 for a missing product, and the 409 for a change in how a product is sold while stock is nonzero. It also covers barcode generation in the 200 range that skips codes already in use, and the image upload and delete paths. Tests should pin the status codes and bodies of all five endpoints. They should also check that two barcode requests in a row give different, unused codes, since the counter lives on the store and moves through the reference.